When dwebay-tool sends a request and the reply comes back with an empty body, it only says "no reply body came from" the URL. That message hides what actually happened. A server error or a redirect looks the same as a dropped connection. When the server did answer with an HTTP status, the message should report that status, so the person at the terminal can tell what went wrong.

Today `send` hands the reply body and URL to `printReply`. When the body is empty, `printReply` prints "no reply body came from %1" to stderr and returns 1. It never sees the status code, so a 500 or a 302 with no body reads exactly like a reply that never arrived. The connector already keeps the last status through `lastHTTPStatus()`, so the simplest fix is to pass that value in as a third parameter. I don't want `printReply` to depend on the connector itself.

When the status is positive, I'll say "%1 answered HTTP %2 with an empty body". Otherwise I'll keep the old wording, because zero or a negative value probably means no HTTP answer came at all. In both cases it is still a failure with exit code 1, never an empty success. The comment above `printReply` needs updating to mention server errors and the status.

A test should send to a server that answers with an error status and no body. It should check for exit code 1 and that stderr names both the URL and the status. It should also check that with no HTTP answer at all, the old message still appears.